In the meal day window, the commands in the meals pop-up (Paste, Delete Selected, Copy Selected Rows, Add To) have keyboard short cuts such as Ctrl+G, Ctrl+R and Ctrl+D. Their on/off state seems to be refreshed only when the pop-up opens. So after a copy, Paste can stay off until the pop-up is opened again, and Delete can stay on with nothing selected. The commands should always match the current selection and copy buffer, so the short cuts act correctly whether or not the pop-up has been opened. When Delete Selected runs with nothing selected, its "There is nothing selected." message should still appear.

The meal day tests trigger "DeleteSelected1" with an empty selection and expect the "There is nothing selected." dialog. That only works because the action is still enabled then. So enablement is probably decided when `PopupMealsPopup` builds the menu, not as state changes. Opening the pop-up once, then changing the selection or filling the copy buffer, leaves the actions stale. Their short cuts then either do nothing when they should act, or act when the command should be off. The fix is to recompute enablement whenever the grid's selection changes and whenever the copy buffer changes. Checking inside each handler alone is not enough, because a disabled action never reaches its handler and an enabled one still shows as available in the menu.

The rules follow what the pop-up already shows. Delete and Copy Selected Rows need at least one selected row. Add To needs exactly one row, so selecting a second row turns it off. Paste needs a filled buffer. The copy may notify through a queued signal, so a test must let events run before it checks Paste. I keep the nothing-selected message in the delete handler, because other paths can still reach it. The existing test can no longer use `trigger()` with nothing selected, because a disabled action ignores it. Instead it should assert that the action is off and then call the handler directly through `window->commandHandler("DeleteSelected1")`, still expecting the single dialog and an untouched meal count.

A new test should open the pop-up once with an empty selection and confirm Paste and Delete are off. It then changes the selection without reopening the pop-up. Selecting one row turns Delete, Copy Selected Rows and Add To on. Selecting two rows turns Add To off. Clearing the selection turns Delete off. Finally it runs Copy Whole Day, processes events, expects Paste to come on, and pastes, expecting six meal records.